When a filter value in the stock, document or goods-in queries contains a NUL character, the search treats it as if the text ended there. Searching product name "O'Neil" followed by a NUL and "xyz" returns the O'Neil product, and an invoice code with a trailing NUL matches the plain invoice. A value containing NUL should be compared as the whole text, so these searches should return no rows and zero totals. Results currently depend on where a hidden character happens to sit, which makes filtering unreliable.

The query builders embed filter values through sqlQuote, which converts the text to UTF-8 and hands constData() to sqlite3_mprintf with %Q. That is a C-string path, so everything after the first NUL is dropped. "O'Neil" plus NUL plus "xyz" is quoted as 'O''Neil' and the filter matches the same row as the plain apostrophe case, which currently yields "5". The bug lies in the quoting itself, not in any one builder, so the fix belongs in sqlQuote and all callers benefit.

A NUL cannot go inside the literal itself, because it would end the statement text. Stripping NULs or rejecting the value would also change what is searched. Instead I plan to split on QChar(0), quote each piece by doubling apostrophes, and join the pieces with ||char(0)|| inside parentheses so the expression keeps its place in comparisons. Text without a NUL still produces a single plain quoted literal. I need to handle the edge cases where the NUL is the last character, which gives an empty final part, and where there are several NULs. Passwords have a related problem: the hash probably cannot tell trailing NULs from none, so setting one should raise a type mismatch, and Login should refuse such input. That work belongs in the operator code and its tests.

In this file I want rows that show the whole value takes part in the comparison. In the stock query, "NUL inside" and "NUL after" on productDes.name should give no records. In the document totals, a customer name with an embedded NUL should give an empty list and zero totals. An invoice code of "o'neil-7" followed by a NUL should match nothing, even though the plain code matches record 2. Together these cover the apostrophe doubling combined with the NUL join.